The editor has no keyboard shortcuts for its common actions. Undo, redo and saving happen only through other means, and play/stop and rewind need the mouse on the button panel. Users want Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, Ctrl+S to save, Space to play or stop and Home to rewind. If several shortcuts are pressed within one frame, each should run, in the order pressed.

Today the input header tracks keys as bits: keysHeld, keysPressedSince and the per-frame new-press mask, with constants such as kKeyLeft, kKeyA and kKeyP. That fits held arrows and single letters. It does not fit chords. A bit cannot record which modifiers came with the press, and it cannot record order or repeats. Two Ctrl+Z presses between frames have to give two undos, and Ctrl+Z followed by Ctrl+Y must run in that order. So I'm adding a separate small queue of chord commands to the header. It is a fixed array with a count, so there is no allocation. Its size is capped by a constant, and any chords beyond the cap are dropped. InputState holds two copies of it. commandsSince collects chords as events come in, the same way keysPressedSince does. commands holds the current frame's chords: UpdateInput copies commandsSince into it and then clears the since count.

Each modifier check lives where the key event is read. Space and Home count only without Ctrl. Shift on Z turns undo into redo. Escape still closes the editor before any chord is looked at. The frame code then needs to use the queue. Undo, redo and save run only when the song is editable. Play/stop and rewind go through the same path as the panel buttons, and that path has to accept a missing close callback. Tests should pin down that chords keep their order, that anything past the cap is dropped, that the queue is cleared after each UpdateInput, and how the modifiers decide each command.